The test that checks JSON numbers against their ranges, before any arithmetic is done on them, is hard to read and extend. Each case is built a different way: a helper lambda for single-field cases, and hand-copied positions for multi-field ones. The last two cases use a separate position builder. When an expectation fails, the output shows only the two messages, not the input that caused them. I want every case written the same way, as an input plus the expected refusal. A failure should print the offending JSON. Coverage must stay the same: every input and every expected message.

Today `NumbersAreCheckedAgainstTheirRangeBeforeAnyArithmetic` builds its inputs three ways. Single-field cases go through the lambda `con`, which copies `Buona()` and overwrites one key with `json::parse` of a numeric string. The two-field cases reassign `j = buona` and set keys by hand. The wrapping-sum pair uses parsed text, but the 70/51 pair is assigned as plain integers. The two `played_h` cases start from `Posizione("b", 34, "H", …)`, which takes the first `played_h` value as an argument, and the second then patches `played_h`. A failing `EXPECT_EQ` reports the two strings and nothing about which position produced them. With ten cases sharing a few messages, that leaves you guessing.

I want one shape for every case: a list of key/text pairs applied to a fresh `Buona()`, plus the expected message from `Rifiuto`. A small local struct holding a vector of pairs and the expected string does this. A loop then builds each position and streams `j.dump()` into the assertion, so a failure names its input. I prefer this to a parameterised gtest fixture. The cases are local to this one test, and a plain array keeps them next to the comment that explains why values are parsed from text. The rest of the suite is being tidied the same way, by folding near-duplicate tests together.

The point I must not lose is in that comment. `choose` gets numbers parsed from the text. Past INT64_MAX they arrive unsigned, past UINT64_MAX as floats, and neither may wrap into range. Keeping every value as a string passed to `json::parse` preserves that. One side effect: 70 and 51 now arrive through the parser rather than as C++ ints, so their stored numeric type may differ. Both are in range either way, and the refusal comes from their sum exceeding 0..120. The expected message should be unchanged. For the wrap case, the order in which the two keys are applied does not decide which field is named. The checker's own order decides that, and the expected text stays `"points_pc"`.

The `played_h` cases need the most care. Dropping `Posizione` means expressing them as `Buona()` with `turn` set to `"H"` and `played_h` set. That assumes `Buona()` is otherwise the same position (briscola, stock, hands) as the old `Posizione` call. It probably is, but I need to confirm it. If not, the refusal could come from a different field and the messages would no longer match. The `turn` value must be parsed from `"\"H\""` so it becomes a JSON string and not something else.

The test should still pin exactly the ten inputs and messages it has now. Those are the two halves that wrap to 95, the UINT64_MAX and out-of-range `points_*` values, and the oversized point sum. For `stock` they are the unsigned, INT64_MIN and `34.0` values. For `played_h` they are a float past UINT64_MAX and an unsigned past INT64_MAX. The expected strings must stay as they are, character for character. Once the `played_h` cases no longer need it, I should check whether `Posizione` is used anywhere else in this file.